A refused sign-in is supposed to leave the device as it found it: no next screen, no status sent to the cloud, and the settings, keychain and cache unchanged. Today this is only checked from a clean start. The case that matters most in practice is untested: another person's sign-in that ended without its next screen (its status update refused) and left its user id, cache key, mark and rows behind. A refused sign-in after that must keep nothing of that person, above all their user id. The refused sign-in's cloud grant, refresh token included, should also be gone.

The test `ARefusedSignInOpensNoNextScreenOnAnyRoadAndLeavesNothingOfItself` runs every road (home, installer statuses, after the one-time password) against refused settings renames, and the roads that save the place against an unopenable cache as well. It then checks through `expectNothingOfTheSignIn` that the sign-in's defaults keys and keychain items are absent, `token.login` and the cache key are gone, `cache.signInUnderway` is gone, and the network key is empty. It also keeps the refresh token as it stood before the request. All of this assumes the device starts empty. That hides the riskier case, where a previous person's unfinished sign-in left its mark, rows, key and `userUid` behind. A refused sign-in could then roll back to that person's state and leave their id in the settings.

I'll add two rows flagged `afterAnUnfinishedSignIn`: the plain home road, and the home-name road after the one-time password. Each first signs in a separate person from a distinct mobile range whose installer has finished, with `/status/` failing. The test waits for "Failed, try again" and asserts that their mark, their key and their `userUid` are really there. Only then does the refused sign-in under test run.

The key question is what "as it was" means. Taking the snapshot before the tap would make the test demand that the other person's id survive, which is exactly what must not happen. A sign-in is meant to delete an unfinished sign-in's leftovers as it begins. So I take the snapshot right after the tap or the alert action, and compare each of the sign-in's defaults keys, each of its keychain items and the network key against it. For the clean rows I keep the absence checks and require the starting network key to be empty, so those rows lose no strength. For the unfinished rows I also assert that the other person's cache key is absent and that `userUid` is not their id. This relies on the sign-in's opening deletions happening synchronously on the tap. That is probably so, but it needs a look. If it isn't, the snapshot would catch the leftovers and the id check would be the only thing catching them.

The settings fault also has to move for these rows. As it begins, the sign-in writes the deletions of the leftovers. If renames were refused from the start, that first write would fail and the test would measure something else. So for unfinished rows the refusal is installed only after the snapshot, which means only the reply's settings are refused. The cache fault cannot apply to these rows at all, because the earlier sign-in has already opened the cache and an opened cache stays open. They are skipped under `Fault::cache`, and the comment on `savesPlace` now says so.

The refresh token expectation changes. The refused sign-in's grant now goes away entirely, so `refreshToken.login` must be absent. The old capture of the refresh token before the request is no longer needed.

I'll factor the two key lists into vectors shared by the snapshot and the checks. The snapshot maps need `<map>`. The header comment should describe the new rows and the "as it began" baseline. The rest, meaning no installer screen, no `/status/` requests, and a later homeowner finding nothing set aside in the cache, stays as it is.